Changing the COM port number can leave the program stuck. If the port form goes away without its own button, for example hidden or destroyed, the caller keeps waiting. Any way the form goes should count as cancelled, with the settings left as they were.

Today `ComPortNummer_aendern` shows the form and then calls `wartenBis` until `ComPortFormFertig == 1`. That flag is probably set only by the form's own buttons. So when the window is hidden some other way, or deleted along with its parent, the condition never comes true and the wait never ends. Other dialogs had the same flaw, and the shared helper `Fenster_abwarten` now lives in the dialog protocol header. It wraps the window in a `QPointer` and also stops waiting once the window is gone or no longer visible. I could instead give the form a `hideEvent` override like `TauschForm`, but that would not cover destruction. The helper handles both and matches the other callers.

After the wait I set `ComPortFormFertig = 1` whatever the outcome, so the flag reads "done" afterwards. The include of `base/warten.h` gives way to `dialogprotokoll.h`. I still need to check that the form applies the port number only on its OK path, so that an early end really leaves the settings untouched. A test should do three things. It should hide the form from code and see the call return with the settings unchanged. It should do the same after deleting the form. It should confirm the flag is 1 afterwards.